Several rule stages repeat the same walk over a cell's contacts, skipping dissolved contacts and dead or missing neighbours, before applying their own test. The copies have already begun to drift in form. I want one shared definition of which neighbours count as live contacts, so each rule cannot quietly disagree with the others.

Today hasProducerNeighbour, MigrationStage::bestNeighbour, resting and migrating each loop over c->pairs. Each one skips pairs with removed set, picks the other cell as cell2 when cell1 is c and cell1 otherwise, and skips a null or dead other cell. resting folds the null and dead checks into one compound condition with degradable and the distance test. migrating folds them into a single continue with !degradable. The logic matches but the shape differs, so a later change to what counts as a live neighbour could land in one place and miss the others. I plan to put an inline helper in the cell-rules header, next to scaled. It returns the live pairs in their original order, each with its other cell, because bestNeighbour, resting and migrating still need the pair for p->MP. The callers then keep only their rule-specific tests.

Order matters. bestNeighbour and migrating pick the best candidate using strict comparisons (amount > bestAmount in migrating), so ties go to the earlier pair, and resting stops at the first match. Iteration order therefore has to stay exactly as it is. The helper builds a vector on each call, which I accept for clarity. It needs contact.h for interpair and utility for std::pair. A test should build a cell with a removed pair, a dead neighbour, a null neighbour and pairs where c is cell1 or cell2. It should check that only the live ones come back, in order, each matched with the right other cell.